Several sources and tests in the project do not follow the house formatting style. One-line enums and local structs, `EngineSettings{}` without a space, hand-aligned trailing comments, uneven continuation indents, a stray double blank line and an out-of-order include all differ from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and real changes are harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or strings, so that the next diffs contain only real changes.

The parameter layout tests work, but their layout is hand-made. `Kind` is a one-line enum. Each test that builds a table declares its local `Case` struct on a single line. Default settings are written as `EngineSettings{}`. The wrapped call in the Hz branch of the normalised-mapping test and the ternary for `expectedNormalised` use ad hoc indents. The trailing comments on the value-to-text and text-to-value tables are padded with extra spaces. There is a double blank line before the `ParameterText` test, and the continuation of the `nonFinite` array is aligned under its opening brace. The other files have the same pattern: padded member comments in the meter and learn result structs, padded constants in the learn analysis, and an include order in the user-presets test that puts `PresetManager.h` ahead of `UserPresets.h`. Running the formatter over any of these would rewrite far more than the lines being touched.

So the fix is to apply the formatter's output to the whole file, and to its neighbours, in one purely cosmetic pass. Enums and structs get one member per line. Braced temporaries get a space before the brace. Trailing comments take a single space before `//` and align only within a run of adjacent commented lines, which is why the "loud" and "nan" rows now line up with each other and not with the rest. Continuations use the fixed continuation indent instead of aligning to an opening parenthesis. The long `jlimit` call that overflowed breaks after the opening parenthesis and puts its arguments on one line. I would rather do this in one separate step than reformat file by file as features land, because a mixed change hides logic edits inside whitespace.

An alternative is to loosen the formatter so it accepts the hand alignment, for example by keeping short structs on one line. That would leave the tables more compact, but the other files already follow the stricter rules, and two styles in one project defeat the point. Accepting the taller `Case` declarations is the cheaper choice.

A few places need care. The comment on the coarse-steps `Case` struct ends up after the closing `};`. It still describes the struct, so I keep it rather than moving or rewording it, because rewording isn't this task's job. String literals must come through byte for byte. That matters most for "  -12,5 LUFS", whose leading spaces are part of the test, and for the UTF-8 `plusMinus` and `unicodeMinus` constants. In the learn analysis, `minSteps` and its neighbours are long-lived constants whose comments read as a sentence across lines, such as "Floor stays clear of the noise..." followed by "...not too far below the peak...". Re-aligning them changes only the spacing, not the wording.

The include swap in the user-presets test is the one edit that is not pure whitespace. Putting `UserPresets.h` first probably follows a main-header-first rule. It also means that header must compile on its own, without `PresetManager.h` before it, so I need to check that it includes what it uses.

For verification, no new test is needed. The existing suites should build and every case should pass unchanged, with the same counts and the same values. A re-run of the formatter over these files should then produce no further edits. That second check is what proves the pass is complete.